Parsing a large document takes far more memory than it should, and the inline phase is part of the cost. Every special character keeps a record that is bigger than the emphasis rules need. Every emphasis pair also adds mark nodes, even when the delimiter text they sit beside has been used up and is now empty. The inline phase also assumes a paragraph's lines sit next to each other in memory, which will stop holding once line storage is kept in separate pieces. I want peak memory to come down, with the event output staying exactly the same.

Today `begin_inlines` gets a pointer to a block's first `Line` and a count, and `set_lines` reads `lines[i]` as a plain array. The document's line storage is changing to records kept a chunk at a time, so that the walk can free the chunks it has passed. A paragraph whose lines cross a chunk boundary would then read past the end of one chunk. The inline parser should instead take the block's `line_begin` and `line_end` indices and index `d_.lines` itself, which goes through the chunked `operator[]`. The contiguity check, the single-segment fast path and the owned-buffer path stay as they are. They just run from `first` to `last` instead of from 0 to `count`. The caller in the event walk changes to pass `blk.line_begin, blk.line_end`. I need to confirm those fields are 32-bit, so that the new `std::uint32_t` parameters lose nothing.

The `Delim` record holds a full 32-bit `original` length, but the length is only ever used modulo three. The rule-of-three test uses `cl.original % 3` and `(op.original + cl.original) % 3`, and the cache `slot` uses `d.original % 3`. Since (a + b) mod 3 equals ((a mod 3) + (b mod 3)) mod 3, storing `n % 3` in a two-bit field gives exactly the same answers. The sum of two such values is at most 4 and is promoted before the `% 3`, so it cannot overflow. The three flags become one-bit fields next to it. With default member initialisers on the bit-fields this needs C++20, which I should check the build already uses. Three 32-bit fields, `c` and one byte of bits should fit in 16 bytes, so I can tighten the `static_assert` from 20 to 16 and keep the guard honest. I mask with `& 3u` only to keep conversion warnings quiet, since the value is already below three.

The larger saving is in emphasis processing. After `use` characters are taken from both runs, the code always creates a start mark node after the opener's text node and an end mark node before the closer's. When a run is fully consumed, its text node is left empty and just sits there. A paragraph of single-character delimiters therefore carries four nodes per pair where two would do. If `run_length` of the opener or closer is zero after the trim, I can overwrite that node's `event` with `mark_node(tag, ...)` in place instead of allocating a new one. The order is unchanged. The start mark used to follow empty opener text, and now it takes that text's place. The end mark used to precede empty closer text, and likewise takes its place.

That reuse is only correct if nothing later treats that node as text again. I need to check three things. First, a delimiter whose run reaches zero is dropped from the stack and never trimmed again, so its node's `a`/`b` are not touched. Second, the pass that turns leftover delimiters back into literal text skips those delimiters. Third, the emitter looks only at `event` for such a node and does not also emit its empty span. I also need to check that `run_length` is computed from the node after the `a`/`b` adjustment, which the ordering here gives.

The cases that matter are a fully used opener with a partly used closer and the reverse, as in `*a**` and `**a*`. Others are `***a***`, which nests strong inside emphasis by trimming one run twice, and `~` and `^` runs, which go through the same mark creation.

Tests should pin down that output for these emphasis shapes is byte-for-byte unchanged, including rule-of-three cases such as `*foo**bar*` and runs of length three and more. They should also cover a paragraph long enough that its lines span a chunk boundary. The new long-document stream test, which compares the last part against the first, covers the chunked side. Emphasis-heavy unit cases should cover the node reuse.